Today the affirmations only ever flash on one screen. People with several monitors cannot pick where they appear. The main window should let the user choose the screens, such as the one under the pointer or all screens. The choice should be handed to each overlay Start makes and remembered per user. The test window helper has to record that choice so tests can check it.

The dialog is gaining a "screen" combo box inside the location frame. Its choice travels to the overlay factory in the OverlayRequest as a FlashScreen value named `screens`. This test helper, GlintmarkWindow, installs its own overlay factory and copies each request into a Handed record: texts, location, intervalMs and displayMs. It does not copy the screen choice yet, so tests cannot see it. I am adding a `screens` field to Handed, filling it from `request.screens` in the aggregate initialiser, and adding a `screens()` accessor that finds the combo by its object name "screen". This matches the existing `every()` and `forList()` helpers.

Field order matters because Handed is built positionally. The new member goes last, after displayMs, so the initialiser order stays right. The shared accessibility test can then compare `int(handed.screens)` against the expected FlashScreen value for each way of choosing an entry. It can also check that Tab lands on the screen combo between the locations and "Display every". Because the choice is remembered per user, the test's `init()` clears the stored setting so no earlier test changes the next one's default.